When a file is shown in the game's own characters (Original mode), the relation lists still give the game's persons their Simplified Chinese names, such as 刘备 or 庞德. These should appear in the Japanese forms the game itself writes, 劉備 and 龐徳, so the lists match what the file and the game show.

Today the header offers FindJis and FindGbk for single characters and MapsToJis for checking whether a GBK character has a row. The roster is built from names the program holds only in Simplified Chinese. To turn those into the game's form, I need a lookup from a GBK character to a Shift-JIS code that is predictable. A simplified character can pair with several Shift-JIS codes. The rows ascend by Shift-JIS code, so taking the first matching row gives the common Japanese form (德 → 徳, 盖 → 蓋) rather than a rarer variant. I keep this separate from FindJis on purpose: player-typed text keeps converting through FindJis, and the new lookup is only for names the program owns.

It returns 0 when no row holds the character. The caller then leaves that character unchanged, so spaces, ASCII and unmapped characters stay as they are. The table must be loaded first. A test should check known names (劉備, 韓徳, 黄蓋), check that the file's own officers and "无" are left alone, and check that the simplified roster stays unchanged.